The test that compares the extent-grid partner search against a plain scan only feeds it small random sets. These probably leave the grid with few cells, so the grid's bucketing is barely exercised. The test needs some large, dense parcel sheets where the grid has many cells, and its failure traces should name those cases clearly.

Today every seed from 1 to 60 builds its set with random_set, with the kind taken from seed % 4. Stars are then scattered over the set by sector_star, and the union from kExtentGrid is checked against the union from kPlainScan. I suspect these sets are small or sparse enough that the grid stays coarse. That leaves little chance to catch a partner that the grid misses across cell boundaries. So for seeds 1 through 6 I use grid_parcels with a 16 by 16 layout, a 6.0e5 size and the 0.3 and 0.9 parameters. The last argument alternates on seed % 2, so both settings of that flag get covered.

I keep the random_set path for the other seeds rather than replacing it, so the earlier variety of kinds is still tested. The stars are still added on top of the sheets, because mixing extent sizes is the point of the test. For seeds 1 to 6, SCOPED_TRACE would still print name_of(kind) even though kind no longer drives the set. I change it to say "sheet" for those seeds so a failure message points at the right case.